The xfwm4 limit of 32 workspaces is written as a bare literal in two places: the clamp on the workspace count read over D-Bus, and the cap on how far past the last stored picture the wallpaper is applied. The number should be defined once with its reason, so the two limits cannot drift apart when one is edited.

Right now workspaceCount() clamps the value it gets from D-Bus to between 0 and 32. A comment next to that clamp explains that xfwm4 keeps at most 32 workspaces. XfceDesktopPicture::apply has its own limit: afterLast is std::min(images->lastKey() + 1, 32). That second 32 has no comment, and nothing ties it to the first one. If someone changes one of them, the loop count in apply, which is the max of 1, workspaceCount() and afterLast, could go past what the count query allows, or the other way round.

I plan to add one named constant to the anonymous namespace, next to callTimeoutMs, and use it in both places. The comment about xfwm4 moves onto the constant, since that is where the reason belongs. Behaviour stays exactly the same: both bounds are still 32, and the clamp floor is still 0. A test, if one is wanted, only needs to check that a reported count above the limit, or a stored image key far above it, still caps the loop at 32 workspaces.